Opening an XLSX workbook does not keep to its memory budget today. Decompressed parts, meaning the shared strings and each sheet's XML, are inflated in full and held without being counted, so a small archive that inflates to something huge can use far more memory than the budget allows. Such a workbook should be refused with the usual budget-exceeded error, and the part should not be inflated at all when it cannot fit. Separately, a shared-strings part that exists but cannot be extracted is currently skipped without a word. That should fail the open with a clear message, because every text cell would otherwise come out wrong.

Right now `XLSXDriver::open` gets the shared strings with `archive->data(kPartName)` and each sheet with `archive->extract(path)`. Neither call knows about the `WorkbookBudget`. The parsers do charge the budget: `XLSXSharedStringsReader::read` takes `sharedStringsAccount`, and the sheet reader gets `setBudget(&budget)`. The raw inflated buffer they read from is never charged, though, and while a part is being parsed it can be the biggest thing in memory. `data()` also returns an optional, so a shared-strings part that exists but fails to inflate looks exactly like one that is missing, and the open goes on with empty strings.

I'll add a local helper, `extractCharged`, that both paths use. It works out the room left as `limitBytes() - usedBytes()` and passes that to `extract` as a ceiling, so the archive reader can refuse to inflate past it. If extraction reports `tooLarge` and the room is below `ZipArchiveReader::kMaxEntryBytes`, the budget is what stopped it, so I throw `budget.exceeded(what)`. When room is at or above that cap, the entry is just too big for the reader, and that result goes back as an ordinary extraction failure. If the bytes do come out, I charge their size to the caller's account with `tryCharge` and throw `exceeded` if that fails. Charging after extraction still matters because the shared-strings thread may be charging the budget at the same time, so the room computed earlier can be out of date. I considered charging one shared account for everything, but per-part accounts let each part's bytes be released on their own when they are freed. This relies on `extract` accepting a size limit and on `Account` having `release` and `releaseAll`. I still need to check those exist with those semantics, or add them.

For shared strings, the extraction is charged to `sharedStringsAccount`. Any failure other than `none` or `missing` now throws a `DriverError` built with `ZipArchiveReader::describe(stringsPart)`. A missing part stays acceptable, since many workbooks have none. Inside the reader thread, the moved `ByteBuffer` goes into its own scope so it is destroyed before I `release(sharedStringsPartBytes)`. The size is captured before the move so the release amount is the same number that was charged. The parsed strings stay charged, which is correct because they live on.

For sheets, each iteration gets its own `partAccount`, charged through the same helper. It calls `releaseAll()` right after `part.bytes.reset()`, so the next sheet's room includes what the previous one gave back. The existing `!part.bytes` handling for sheets is unchanged. If a sheet throws partway, the account's destructor probably releases what it holds, which I should confirm. Ordering matters here: `reader.outOfBudget()` is checked after the release, but the reader's own charges are separate, so that is fine.

Tests should cover these cases. A workbook whose shared-strings or sheet part inflates beyond the remaining budget must fail with the budget-exceeded error naming the part or sheet, without a full inflation. A corrupt but present shared-strings entry must fail the open with the new message. A workbook with no shared-strings part must still open. Several sheets that each fit alone but not together must open, which shows per-part bytes are released between sheets.